Three problems in the communication status window. First, when I pick a direction in a row's drop-down cell, the direction radios below the list keep showing the old choice until I select another row. Second, once the drop-down closes, the direction text in the cell is clipped, and in Japanese it is much worse. Third, the pin is a plain "Pin" text button and does not look like the toggle it is.

The radios should follow a choice made in a cell at once. The closed drop-down should show its whole text in either language. The pin should be a picture button whose look follows its pressed state. Its state should still be kept in the profile.

Today `ChooseDirection` updates the row's direction text and the unit row, then calls `UpdateOkVisibility`, and stops there. The radios in the group box are only filled from the current row in `OnSelectionChanged`. A choice made through the cell's combo box therefore leaves them stale while the same row stays selected. The radios are the only place below the list that says what the selected row will do, so a mismatch there misleads the user just before pressing Update.

I could sync the radios inside the cell editor's commit path only. Both paths, the cell and the radios themselves, already go through `ChooseDirection`. Calling `OnSelectionChanged` at its end keeps one place responsible for the radios. Re-running it after a radio click should be harmless, because it only re-reads the selected row's direction. I still need to check that it does not re-emit anything that loops back into `ChooseDirection`.

The clipping comes from `FitColumns`. It sizes the direction column like any other column: the widest text plus the item margins. The editor the delegate opens takes the cell's width, and a combo box also needs room for its frame and arrow. So text that fits a plain cell does not fit the closed drop-down. Longer translated strings make it worse. Hand-summing style metrics for the arrow and frame is fragile across styles. Instead, `DirectionBoxWidth` will build a throwaway `QComboBox` with the tree's font and both direction texts and take its `sizeHint` width. `FitColumns` uses that as a floor for `kColDirection`. The tree's minimum width is derived from the column total, so it grows with it.

For the pin, the `QPushButton` loses its "Pin" text and gets a `QIcon` with two images. `pin-in.png` is the On state and `pin-out.png` the Off state, so the checked state shows as a different picture. These resources probably need adding to the resource file. The button stays checkable and still reads and writes the same profile key. `IsPinned` should keep reporting the checked state.

The tests are in the status window test file. Two existing tests repeat the same setup: open the dialog, add unit 0, call `ReadFlagged`, then add 19 rows with a given item state and compare stamps. I will fold that into an `OpenWithDifferingRows` helper taking the direction and the two stamps, and have both tests use it.

The new cell test runs in English and in Japanese, loading the `q530` translation from `:/i18n`. It works on row 5, first checking that its user data's low 16 bits are 5, and checks that the radios show "&PC >> Unit". It then opens the cell editor and asks the style for the combo's edit-field rectangle. Every item's text advance must fit that width. Next it picks index 1 and emits `activated`, then flushes deferred deletes so the editor really closes. After that, the store's decision for item 5 must be 2 and the radios must read "&Unit >> PC". Each pass resets the dialogs and removes the translator, so the second language starts clean.

The pin test stores 1 and then 0 under "ConnectDialog is pined" in Settings. For each value it checks:
- the button has no text and a non-null icon;
- its checked state and `IsPinned` match the stored value;
- a click flips the stored value;
- the pixmap for the current state differs from the one before the click.